When the window runs under a non-Latin keyboard layout, keys never reach the program. A Cyrillic letter, a Greek letter, the euro sign or F13 does not end a waitKey. Greek alpha should not be lost either, since code page 437 has a character for it. Every key press X reports should end a waitKey. A key with a code page 437 character should give that byte, and the extended keys should keep giving their scan codes. Separately, a display without GLX should fail the run like a missing display instead of killing the process.

Today keys come from FreeGLUT's keyboard and special callbacks. keyText takes the Latin-1 byte FreeGLUT hands over and maps it through cp437::byteFor, and specialKeyText maps GLUT_KEY_F1 to F12, the arrows, Home/End, Page Up/Down, Insert and Delete to PC scan codes. FreeGLUT only passes on keys that have a Latin-1 byte or are on that short special list. The X event tap patches over part of the gap by finding the "silent" keys (Caps Lock, Scroll Lock and the other keys FreeGLUT skips) and reporting a bare key down for them. A Cyrillic letter, Greek alpha, the euro sign or F13 has neither a Latin-1 byte nor a GLUT special code, so nothing reaches the logic and the wait never ends.

Rather than grow the silent-key list, I want the tap to take every KeyPress of the window and queue it for takeKeyEvents. Then the window thread's tick looks each one up, because XLookupString and keysym calls can't run inside the hook while Xlib is reading. A new key-mapping module goes from keysym to code page 437 or a scan code, and anything unmapped still gives a key down with no text. findSilentKeys, the silent-key array and the GLUT key callbacks go away, and the header notes have to say keys come from X now. Delete and Ctrl+Backspace still both look up to byte 127 and give "\0S". ISO_Left_Tab still has no byte.

In the same pass, runEventLoop should check for GLX before FreeGLUT initialises, so a display without it throws Failure from waitForWindow. For tests, I press keysyms bound to spare key codes via xmodmap. Cyrillic_ve, EuroSign and F13 should end the wait with an empty buffer. Greek_alpha, U03C0, ssharp, sterling and yen should give 0xE0, 0xE3, 0xE1, 0x9C and 0x9D.